When an import fails, the wizard's final "Import Complete" page shows the archiver's error message. A long message can be taller than the page, so part of it gets clipped and cannot be read. The whole message should always be reachable, with the text still wrapping to the page width and staying selectable. This matters because that message is how the user learns why the import failed.

Right now createResultPage puts m_resultLabel, a word-wrapping plain-text QLabel that can be selected with the mouse, straight into the page's QVBoxLayout, with a stretch below it. Nothing limits its height. A long error message either pushes against the wizard's size or gets cut off at the bottom of the page. I could shorten the text, but then the user loses the part of the error that actually explains the failure. So I will put the label inside a QScrollArea. The label and the stretch go into a content widget with zero margins. I turn on widgetResizable, and I turn off the horizontal scroll bar so the label keeps wrapping to the viewport width rather than growing sideways. A frameless area, with the viewport and content not auto-filling their background, should keep the page looking the same as before when the text is short.

The screen tests' verifyNothingClipped check needs matching changes. It has to allow a child to be bigger than a scroll area's viewport, since that is expected inside a scroll area. It should also check that word-wrapped labels are at least heightForWidth tall. Processing pending events before the check lets the layout settle first.